Scene "Object" attributes such as loop_frame, scroll speeds, pos, angle, render_queue and scale are read without any checks. Absurd or garbled values are accepted silently and can break rendering. They should be range-checked, with bad values logged against their file and replaced by sensible defaults.

Today ReadObject hands each numeric attribute straight to TextToInt or TextToFloat when the attribute is present. ReadPair splits "x y" with an istringstream and takes the pair only when there are exactly two words, but never looks at the numbers themselves. A render_queue far outside the layer range, or a scroll speed in the millions, goes through unchanged and unreported. I want each field to carry its name, its bounds and its default in one place. Close-ups read the same "Object" element, so these descriptions belong in the shared scene header, in a namespace of their own, rather than in the reader's source file. The shared limits (kCoordinateLimit, kLayerLow/kLayerHigh) come from the new XmlNumbers header, so that header gets included here.

The scroll speeds are capped at a thousand either way, because past that the per-update offset loses its fraction. Scale defaults to 1, and every other field defaults to 0.

Since ReadNumber returns the default whenever the attribute is missing or its value is out of range, ReadObject now assigns those fields on every call instead of only when the attribute is present. That matches only if the SceneObjectDesc member initialisers equal the field defaults, so I still need to check them. A close-up keeps its own defaults where they differ, so its reader probably needs the variant that leaves the value unchanged.

pos and scale go through ReadPoint, which still needs two usable words. Tests should pin out-of-range values falling back to the default and being logged with the file, a pair with one bad word being rejected as a whole, and in-range values reading the same as before.